When exporting the student list to a file and the write fails partway, the file should keep exactly what reached it, and the list should stay on the record whose line could not be written. Today the test for this only uses a small list and checks that the list stopped somewhere in the middle. It cannot tell whether the list lands on the right record, and it never has a failure occur deep in a long list. The position must be right wherever the failure happens, since the user relies on it to see where the export stopped.

The current test builds 200 students from a long VALUES string and caps the process's file size at 1000 bytes. It then expects "I/O error 27.", an empty status, a 1000-byte file starting with the first two lines, and a record number strictly between 0 and 199 with the list not at its end. That bound accepts almost any position. Although every student id is a three-digit counter, the test never ties a byte offset to a particular line either. If export stops on the wrong record, this test still passes.

That looseness is a problem now that export reads the list in one pass. TQuery::ReadThrough hands each record on to the writer. When the writer refuses a record by throwing, ReadThrough calls StopAt(handed) instead of closing the list. StopAt raises readRecords_ to the kWindowRecords boundary at or below that record, if readRecords_ is lower, and moves to the record itself. The path where a window boundary has already been passed is the one most likely to go wrong, and a 200-row list probably never reaches it. So I want failures in both the first window and a later one. A list of 3000 students, with failures at lines 58 and 2100, should cover both, though I still need to check that 2100 falls past the first boundary for the real kWindowRecords.

To make the cut land inside a known line, every line must have the same length. I'll give students ids from 1000 upward, so each line is "1000,First,Last" plus CR LF, which is 17 bytes. A limit of failingLine * 17 + 5 then falls partway through that line. Building 3000 rows as a string would be clumsy, so I'll use a recursive CTE behind StudentListInsertHead() and insert them in one Exec. Each case gets its own Reopen, so it starts from a freshly opened list, and a SCOPED_TRACE to say which case failed. The rlimit and the SIGXFSZ handler are set and restored around each export exactly as they are now. With the signal ignored, the write returns error 27 instead of killing the process.

Buffering is the main edge case. The writer's buffer can accept the failing line and a few after it before the real write hits the limit, so the record left current can sit past failingLine. I'll allow up to 128 / 17 lines of slack, which assumes a buffer of about 128 bytes; I need to confirm that against the file writer. The lower bound is failingLine exactly, because a write cannot fail before its bytes are handed on.

The test should pin down several things: the message and the empty status, a file size equal to the limit, the first two lines in the list's order, and a record within that bound. The student id field of the current row must equal 1000 + RecNo. That proves the list really sits on that row rather than only reporting the number. Eof must still be false. The bench and the COPY text splitting are changing alongside this, but this test only needs the query's stop-on-refusal behaviour to hold.